The body-texture tests write eleven BMP fixtures into a temporary image directory. They never check that each write worked. If a file cannot be written, the failure shows up later as a puzzling texture or decode result, and nothing names the image at fault. I want each fixture write checked on the spot, with the failure naming the image. These tests should also get their BMP-building helpers from the same shared test support the other image tests use. Finally, the file should follow the project's current formatting, with its narrower line width.

Right now `BodyTextures::writeImage` calls `writeBytes` on "image/" plus the body's entry in `imageNames` and throws the result away. `writeAllImages` loops that over all `BODY_COUNT` slots with a 4-by-2 solid image from `solidImage`, tinted by `bodyColour`. If one write fails, for example because the image subdirectory is missing or the disk refuses, the test carries on. The loader then probably takes the missing-file path, and the failure appears far from its cause. With eleven near-identical files, it would not be obvious which one was lost.

The cheapest fix is to wrap the call in `EXPECT_TRUE` and stream the image name into the failure message. That way a bad write reports which file it was. I prefer `EXPECT_TRUE` over `ASSERT_TRUE`: an assertion inside a void helper only returns from the helper, not from the test, so it would look stronger without stopping anything. An expectation records the failure and lets the loop report every file that failed, not just the first. This relies on `writeBytes` returning something testable as a bool. The `EXPECT_TRUE` will only compile if it does, so I should still check its signature in the shared support code.

The BMP helpers this file uses, `BmpParts`, `packRows` and `buildBmp`, plus the directory helpers such as `removeTestDirectory`, should come from the shared file-test support header that other image tests already include. So I switch the include from the builder header to that one. The allocation test is changing the same include at the same time, so probably every user of the old header needs the same edit before that header can go. The rest is formatting, done by the formatter at the narrower width: `bodyColour` becomes a multi-line function, the long `packRows` call wraps, single-statement loop bodies move onto their own lines, and the `imageNames` table is realigned. The file names and their order stay exactly as they are. That matters because the loader's path table keeps "earth" and "saturn" in lower case, and the two lists have to match slot for slot.

For testing, the existing cases already cover the success path. Every fixture now passes through the new check, so a normal run shows that writes succeed. The formatting edits change no behaviour, so the upload and pixel-row checks, including `RowsOfAnyWidthUploadIntact` across its widths, should pass as before, and the teardown check that `glGetError` is clean still holds.